The communication thread hands every state report to the main thread and then waits until the event loop has taken it. An answer from the device therefore goes out only after two round trips through the event loop, and on a quiet line the main thread is kept busy with receive and retry-wait reports that change nothing on screen. The thread should post reports without waiting, in order, and skip the ones that show nothing new. The report right after a port opens must still arrive, and a stopped session must not deliver any leftover reports.

At the moment the session test's view keeps only the last reported state, and the reconnect test pumps the loop until a port-opened report has been seen and the last state is csReceive. That says nothing about order, about which reports reached the window, or about what happens to reports still queued when the thread stops. The comment on PumpUntil also says that the thread waits for each report. Once posting is queued instead of blocking, that comment is wrong and I should drop that part.

The session side is changing to post with a plain queued call and to skip csReceive and csRetryWait reports, except the one that carries PortOpened, since the RF counter timer may start on it. So the view should record every TComReport it gets, and the test should check the stream as a whole. Every delivered report must have PortOpened exactly when its state is csReceive, and no report may be csRetryWait. The first four delivered states should be csIdle, csFault, csOpen, csReceive. That checks that queued calls from the one thread arrive in the order they were posted, and that the filter lets through the receive report after the open. For the wait condition, portOpenedReports above zero is enough now, because the report that carries PortOpened is also the csReceive one.

Order only holds because all the calls are queued from a single thread. If I moved to several posting paths, this check would probably catch it. I also want at least four reports before I slice the list, so I assert the size first rather than read past the end.

The other risk with non-blocking posting is a report that is still queued after StopThread. It would reach a loop that no longer serves this run. Before, the blocked thread kept that from happening. Now StopReports has to close the gate and leave nothing behind. The test should note how many reports it has seen after StopThread, flush the posted events, and expect the count not to grow. The wording on ThreadStateReported in the view interface also needs to say that these reports are left out.